When a second copy of Tavlin is started, it asks the running copy to show its window. On Wayland, and sometimes on X11, the desktop refuses to bring that window to the front. The launcher's activation token is dropped. The running copy's window should really come forward when a second copy is launched.

Today the entry builds the QApplication and only then constructs TCheckOutInfo with the dialogs. The second copy sends a bare "raise" request, and the running copy's raise callback calls showRunningCopy(), which ends in activateWindow(). Compositors want the launcher's activation token before they move focus. The token for the second launch lives in the second process's XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, so it has to travel over the socket. The token must be read before QApplication is created, because the application object takes DESKTOP_STARTUP_ID. So main reads it first with a static reader on TCheckOutInfo and passes it into the constructor. The raise callback then takes a QByteArray, and main's lambda forwards it to showRunningCopy(token).

Wayland is preferred, with X11 as the fallback. The second copy must then unset the Wayland token so its own warning box does not spend it. It should also wait for the server to disconnect, so the raise comes before that box appears. Tokens no desktop would give, such as ones with spaces, an embedded newline or excessive length, should be dropped while the raise still happens. The probe program and tests need the same ordering. The tests should check that Wayland and X11 tokens arrive as "RAISED <token>" and that bad ones give a plain "RAISED".